Filling a shell link for a desktop shortcut has no unit test. Wine neither keeps nor saves a link's properties, so today only the AppUserModelID step can be checked on its own. We want a test that records every setter the filling step calls, including the AppUserModelID written to the property store.

Right now fill_shell_link lives in the anonymous namespace. It sets the path, the arguments and the other fields on the IShellLinkW and ignores what the setters return. Then it asks the link for an IPropertyStore and, when one comes back, hands it to set_shortcut_app_id. Because the function has internal linkage, a test can't call it. Under Wine I can't read the fields back from a real link either. So the only check today is on set_shortcut_app_id, through a recording store. To fix this I move the function out of the anonymous namespace by closing the namespace just before it. I also trim its comment to the one point that still adds something: without an AppUserModelID the shortcut still starts the instance, and only its taskbar grouping differs. The function probably needs a declaration in the header so the test can see it. I still need to check that.

For the test I'll write a recording IShellLinkW that shares one call log with a RecordingStore. That way the order of the link setters, the property set and the commit all land in a single sequence. The test should fix that sequence. It also needs a case where the link has no property store. In that case the filling step skips the app id without failing.